The IORegistry class and property names, such as the platform expert device, its serial number, board ID and model, and the smart battery keys, are spelled out as raw string literals in several readers and in the Linux live registry. A typo in any copy would quietly break a lookup. Each name should be written in one place and used by every reader and by the producer.

In QVSMachineInfoIntel's constructor, the logic board identifier is found by asking for services named "IOPlatformExpertDevice". The code skips any service that has no "IOPlatformSerialNumber", then reads "board-id" if it is present, and stops after the first match. Those same spellings are typed out again in QVSMachineInfo, QVSMachineInfoApple and the Linux LiveRegistry, which builds the platform expert entry and its "model" property itself. The producer and the consumers agree only because the strings happen to match. I could add a file-local constant to each file, the way the battery code already does with kAppleSmartBattery, but that only moves the duplication into more places. A shared header, platform/RegistryKeys.h, that groups class names and property keys by namespace gives one definition that every side includes.

In this file I include the header and replace the three literals with RegistryClass::PlatformExpert and PlatformExpertKey::SerialNumber and BoardID. The control flow stays the same: the serial-number check, the optional board-id read, and the break. The values of the constants must match the old literals exactly. A test should check that a registry built by LiveRegistry can still be read back through these constants, and that the board ID and serial number come out unchanged.